Code running on the platform layer cannot read a number from a private profile file. It also cannot send a message that gives up when the receiving windows stop answering, such as a broadcast announcing a settings change. Both are needed, and both must go through the instrumented layer so that calls are logged and failures can be injected like the other calls.

The operation lists in this header drive the Operation enum, and the instrumented wrappers use them to record calls and inject errors. Today the profile list holds GetPrivateProfileString, GetPrivateProfileSection, WritePrivateProfileString and GetProfileString, but has no numeric read. The UI list has SendMessage and PostMessage but no bounded-wait send. InstrumentedProfile and InstrumentedUi refer to Operation::kGetPrivateProfileInt and Operation::kSendMessageTimeout, so each needs an entry in these lists. I am adding GetPrivateProfileInt next to the other private profile reads as kFallible. It is not a change of state: the wrapper records the injected error and answers the default value. I am adding SendMessageTimeout next to PostMessage as kFallible | kChangesState, because it can time out and the message it delivers acts on other windows.

The Windows headers define these names as A/W macros, so each one needs an #undef beside the others. Otherwise the X-macro expands to the wrong name. A test should inject a failure into each of the two operations. It should check that the profile read returns defaultValue, and that the send returns the injected code with the broadcast target logged as "(broadcast)".